When F1 opens the clinical notes, the window title is already in Chinese, but the notes themselves are always the English document, even when the desktop asks for Chinese. The notes should follow the desktop's language, and Chinese users should get Chinese notes. The notes should also open with the program's own heading. They should refer to fields by their on-screen labels, never by internal control names like Text1 or Combo2. No line, formula or table should force the reader to scroll sideways. The test helpers that check the shown notes need to enforce all of this.

Today VerifyNotesShown checks a few things. The notes window exists and has the given title. The read-only NotesText has focus and opens no links. Every phrase in `present` appears in the plain text and no phrase in `absent` does. It says nothing about where the text begins. It would pass notes that mention a control such as Text3, and it would pass notes that need a horizontal scroll. The notes loader always reads the English markdown, so the probes can't catch the missing Chinese version. They also can't catch wide formulas or tables that overflow.

I'll tighten the shared check so every program's F1 test gets these guarantees. `present` must not be empty, and the shown text must start with its first entry, the program heading. A regular expression over Text, Combo, Option, Check or Command followed by a digit rules out control names leaking into the prose. For width, I'll require that the horizontal scroll bar is hidden. I'll also require that the document is no wider than the viewport plus one blank. The loader will turn the scroll bar off and let wrapped lines overrun by their trailing blank, so comparing strictly against the viewport would fail spuriously. Long documents are laid out lazily, so the width check uses QTRY_VERIFY2 and not a one-shot compare. The message reports both widths to make failures readable.

The language has to be chosen before F1 is pressed. A small helper, AskForChineseNotes, sets LANGUAGE to zh_CN and LANG to zh_CN.UTF-8, and each F1 test calls it first. The loader is expected to read those variables. The callers' phrase lists then need Chinese headings and phrases, with "Intended use" moved into `absent` so that English text fails the test. I'll also double-check that setting the environment doesn't leak into later tests in ways that matter. This needs QRegularExpression and QScrollBar includes.